After an update, the console summary always ends with "; N files came as a patch", even when N is 0. That prints noise like "0 files came as a patch" for updates that used no patches. Mention patched files only when at least one file actually arrived as a patch.

In Update, once the installed byte total is above zero, a single printf gives the bytes moved from callback.bytesArrived and the installed size from bytesTotal. It then always adds the patched-file count from callback.filesPatched, with "s" for the plural. When nothing was patched, the line still reads "; 0 files came as a patch". That adds nothing and looks like a report of something that happened. I'm splitting the output into three parts: the moved/installed sentence, then the patch clause printed only when patched > 0, then the newline. The pluralization stays as it is, and so does the outer check on installed.

Alongside this, the callback gains filesArrived and bytesExpected counters, tallied by the pipeline. This summary line does not use them yet, so nothing else here has to change. A test should capture stdout and pin down three cases. With zero patched files, the line ends right after "installed". With one, it reads "1 file came as a patch". With several, the plural "files" is used.